When a user creates a new contact group, the list does not move to it. If the group lands off-screen, the user cannot tell it was created and has to scroll to find it. The list should scroll to show the new group. Separately, the main window can be shrunk below the size its layout needs in either look, and it should not be.

Today onAddGroup in ContactHandlers only calls m_groups.AddGroup when the server confirms the group with "1". The list grows, but its scroll position stays where it was. AddGroup appears to return the new group, so the handler can pass it to the host through a new ShowGroup override next to ShowPopup. TMainFrm's version returns early if the group has no Panel. Otherwise it calls ContactList->updateRange first, so the scroll range includes the new panel, and then ensureWidgetVisible on that panel. I put this behind the host interface rather than having the handler reach into widgets, which keeps the handler testable. The interface declaration and any test fakes of the host also need the new method.

I am also declaring smallestLayoutSize to serve as the window's minimum size. Across, it must fit the status box, plus the caption beside the title buttons when themed. Down, it must fit the strips, the panels, and one group holding one contact. The resize test's smallest size probably becomes 360×480 instead of 300×420 because the old size is now below that minimum. A test should pin that layout holds at the minimum in both looks, and that a new group ends up visible.